When an export run is killed while a row is being written, the table ends with a partial last row that has no line end. `--resume` should accept that table. It should drop the unfinished row and finish the run, leaving a table identical to one from an uninterrupted run, with no duplicate or garbled line. Real interruptions leave files in exactly this state, so resume has to recover from it. Damaged records and tables that belong to another run must still be refused untouched.

The repair test runs `--resume` against a set of damage cases. After every run it checks that the table equals `tableBefore`, which means nothing was appended. Only the "intact" case is expected to succeed. A table whose last row stops before its line end is not covered, yet it is what a kill during a write leaves behind. The resume path probably needs to treat bytes after the last newline as an unfinished row and cut them off before it appends, rather than writing after them or refusing the table. Either of those is wrong: appending leaves a broken line in the middle of the table, and refusing makes a normal interruption unrecoverable.

For the test I build the damaged table as `tableBytes` plus the first 90 bytes of its second line. That looks like a row that was being rewritten when the process stopped. This case should exit 0, and the table afterwards must equal `tableBytes` exactly, so the fragment is gone and no row appears twice. The "nothing appended" check cannot apply to every case any more, because here the file does change. I move it to the refusal branch and give the success branch a check against the full table. For "intact", `tableBefore` is probably the same as `tableBytes`, so that case keeps its meaning. The existing checks that the pair under way is paged again still apply to the success cases.